When a stroke starts near the right or bottom edge of a layer, the loaded working window is pushed back inside the layer, but the samples' window-local positions are still measured from the unmoved corner, so paint lands offset. The two must agree, and the tool-surface tests must still run.

Today `doReset` sets the offset straight from `findWorkingOffset`, while `encodeLoads` clamps that corner so the whole window lies inside the layer and records the clamped value in `origin_`. The sample x/y values are computed by subtracting `offset_`, so near an edge they are measured from a corner where the window is not. I am factoring the clamp into a static helper shared by both, and `doReset` applies it whenever the paint has current content. The helper reads the window size from the working grid texture and stops with a fatal error if that texture is missing.

That changes what the test fixture needs. `doReset` used to work without the working textures, but now a reset that sets a new offset while there is a current layer needs them. So the fixture in `ToolSurfaceTest` has to load the surface textures after setting the canvas and paint, as the application's start-up does. A test should then check that a stroke near the far edge gets an offset that lets the window fit inside the layer, and that a layer smaller than the window gives a corner of 0.